The check that decides whether the driver can run the shader drawing path (OpenGL ES 3.0 or newer, or desktop OpenGL 3.3 or newer) can only run inside a live GL context, because it reads the version string from the driver itself. That makes the rule impossible to unit-test and hard to use anywhere else, such as a benchmark that now runs the shader path on an ES 3.0 context. The accept/reject decision should work on any given version string, so it can be tested directly. Driver behaviour must stay the same.

Today `initShaderPath` calls `isEsContext`, which reads `GL_VERSION` through `gl3.GetString`, stores it in an out-parameter and reports whether it starts with "OpenGL ES". It then passes that flag and the string to `versionServes`, which skips past the "OpenGL ES " prefix when `es` is set, reads "%d.%d", and accepts ES with major >= 3 or desktop 3.3 and newer. Both helpers sit in the anonymous namespace, and the first one depends on the loaded driver. So the decision cannot be tested without a context.

I'll turn the decision into pure functions that take only a string and move them out of the anonymous namespace: `isEsVersion` for the prefix test and `shaderPathServes`, which works out ES itself, so callers cannot pass a flag that disagrees with the string. `initShaderPath` keeps the driver read inline. It turns a null pointer into an empty string, keeps `es` for building the programs, and keeps the same error text. I'll match the prefix with its trailing space, "OpenGL ES ", since that is exactly the prefix the number parser skips. A string like "OpenGL ES-CM 1.1" is then treated as desktop and fails the parse, so it is still rejected, just as before. The functions probably need declaring in the shader path's header, which I'll check.

A test should cover these strings: an empty string is rejected; "OpenGL ES 3.0 …" is accepted and "OpenGL ES 2.0" is rejected; desktop "3.3 …" and "4.0" are accepted while "3.2" is rejected; and text with no numbers after the prefix is rejected. It should also confirm that `isEsVersion` tells an ES string from a desktop one.